The PDF reading's "Current Day Details" shows placeholder text like "as at birth" for time zone, longitude and latitude when the current-day place is left empty. It should show the actual birth place values that were used, and also state the ayanamsa at the birth moment. Without that, readers cannot see what the reading was computed from.

Today the report prints the entered current-day fields as typed. An empty place comes out as "Time Zone as at birth Longitude as at birth Latitude as at birth", even though the session substituted the birth place for it. The fix is to build the report from the details the reading actually used. In ReportFromSession, when session.HasDetails is set, I take the birth name and session.UsedEntries for the personal and current-day panels. A saved reading without details gets no entered block. I prefer this to resolving the fallback again in the report code, because the session already decided what stood in for the empty place. The ephemeris line also gains session.AyanamsaSentence(), with its trailing full stop dropped, since the report adds its own punctuation.

The PDF test for "Reading" needs updating. The old "as at birth" line gives way to the resolved current-day line, which reads "0 Hour 0 Minute", "Longitude 0 Degree 0 Minute West" and "Latitude 51 Degree 28 Minute North". The test should also check the exact Lahiri ayanamsa text at the birth moment, so a format or value drift shows up.